The screenshot run captures the main form's pages and the About box, but not the dialog for reading or writing many NC programs at once. That dialog is now reachable from the program sheet, so its look should be captured too, for each language. Then documentation and visual checks cover it with a realistic reading setup.

Today takeScreenshots shows the main form, switches PageControl to each page, saves each one under the language prefix, and restores the client size. After that it opens TAboutForm. The program sheet's multiple button now opens TMultipleNCForm, built from the settings, the file choice and the catalog. The form gives out those three, so I can build the same dialog here with the main form as parent. I put it in its own scope so it is gone before the About box appears. It is a modal dialog, so I call show() rather than exec(), which would block the run. I save it and then hide it. I add the includes for the dialog and for QtRadioGroup, because ModeSelect probably has that type and I use setItemIndex on it. I also add QCheckBox and QLineEdit, because I touch the checkbox and edit members directly.

An empty dialog says little, so I set up a reading state. ModeSelect goes to index 0, which the program sheet treats as reading. I check slots 1, 2, 3 and 60; CheckBox is indexed from zero, hence slot minus one. This assumes the array has at least 60 entries, and I still need to confirm that. FirstFilenameEdit gets "JOB" as the file prefix. The image is saved as "<lang>-multiple-read", and its result is joined into ok like the other saves. A test should check that this file exists for each language and that the run's final ok result is unchanged.